When the device pixel ratio changes, the canvas widget rebuilds its picture by redrawing every stroke it has ever recorded. Each run erases its sheet and dial by drawing all its strokes again in grey, and the next run draws the same shapes again. The list of strokes to redraw therefore keeps growing, and redrawing gets slower with every run kept. Moving a window between screens, or anything else that changes the ratio, should redraw quickly however many runs have been kept. The rebuilt picture must stay pixel-for-pixel the same as a full redraw.

Today `setDevicePixelRatio` creates a fresh `ImageCanvas` at the new ratio and walks `m_drawn` in order. Each entry is an index into `m_different`, and the walk replays every recorded `Drawn` through the switch on its kind: pen width changes, lines, circles and the rest. Nothing is ever dropped. Since erasing means drawing each stroke again in grey and the next run draws the same shapes once more, most of this work paints pixels that a later stroke paints over anyway.

A line or circle is fully covered when a later stroke has the same shape and the same pen width, in any colour. Both strokes set exactly the same pixels, and each sets them to its own colour whatever lies below. That argument only holds if strokes do not blend or antialias, so I still need to check this in `ImageCanvas`. Deduplicating exact `Drawn` values would not be enough, because the grey erasure differs from the original only in colour. So I key shapes on a copy of each `Drawn` with `colour` reset to a default `StrokeColour()`, and intern them in an unordered map. That needs a hash over `Drawn`; whether a suitable `DrawnHash` already exists needs a look. Interning gives each entry of `m_different` a small shape id.

Pen width is state carried along the stream, so I make a forward pass that tracks the width in effect at each position, starting from 1. I must confirm that 1 matches the canvas default. I store the width as one bit of a 32-bit mask. Widths below 0 or at 31 and above get no bit, so those strokes are never treated as covered. Then a backward pass keeps, for each shape, the widths already seen later. A Line or Circle is hidden when its own width bit is already set. Every other kind is never hidden, so pen width changes and anything else still replay. The new `hiddenLater()` returns one flag per `m_drawn` position, gets a declaration in the header, and the replay loop skips flagged positions.

A test should rebuild at several ratios and compare against a full replay pixel for pixel. It should check that a stroke followed by the same stroke in grey at the same width is skipped, while one followed at a different width is kept. It should also check that widths of 31 or more are never skipped, and that a width change between the two strokes is honoured.